The command-list archive tests carry more setup than they need, which makes them harder to read and to trust. The failed-save test gives its new phone command a number it never relies on. The child process that saves under a file-size limit reads the current limit only to overwrite part of it. A loop in the JSON dump helper has braces around a single statement. Simplify these tests without weakening what they check.

In the test where the disk is full, the command made by ZRCommand::initForCommandType is given the phone number "999" before store.addCommand saves it and fails. As far as I can tell, the assertions are about the save failing, the two logged "ERROR! saveToFile: could not save commandList" lines and what the next save writes, not about the number. I still need to check the rest of that test to be sure "999" is never compared. If nothing reads it, I drop the call. An unnumbered command is still a real addition that triggers a save, and the dump helper already writes a missing number as null through stringOrNull.

In the forked child for AProcessDyingWhileSavingLeavesTheOldFile, the code calls getrlimit for RLIMIT_FSIZE, sets only rlim_cur to limit, and keeps the old hard limit. Setting both fields to limit in one const initialiser is shorter and makes the child's cap explicit. Lowering the hard limit is allowed without privilege, and the child exits right after the save, so nothing needs the old hard limit back. One edge case: if the inherited hard limit is already below limit, setrlimit fails both before and after this change, so that stays as it is. In storeAsJson, the samples loop holds a single if statement, so its braces can go with no change in behaviour. The tests should still show that a killed save leaves the old file and that a failed save keeps it until the next save succeeds.